When a volume has a file with a very large block (tens of MiB), the buffers that file used for its block and stored bytes are handed back to the volume's shared spares after it closes. They stay there for every later file, so a volume keeps holding large memory long after the big file is done. Spare buffers should be kept only while their total stays small, and large ones should be freed with their file. Separately, an open file should be able to report how much memory it holds for reading, so that opening files ahead can be bounded by memory.

Today CCrypVFileSpares::Keep takes a file's block and stored buffers whenever either has capacity and fewer than kKeptSpares (8) buffer pairs are kept. It never looks at their size. TakeBuffers hands the last pair to the next file. So one file with a 20 MiB block leaves its buffers in the spares. Every later small file then reuses those big buffers, and the volume never lets go of them. The count limit does not help, because one pair can already be huge.

I will track the capacity the kept buffers hold in a _keptMemory counter and cap it with a total budget of 16 MiB (kKeptBufferMemory). A limit on each pair would also reject the large pair. But up to eight medium pairs could still add up to a lot, so a total budget bounds what the volume holds either way. The check is memory <= kKeptBufferMemory - _keptMemory. _keptMemory never exceeds the budget, so that subtraction cannot wrap. TakeBuffers subtracts the taken pair's capacity, computed with the same MemoryOf helper before the move. Taking from an empty vector gives an empty pair, so it subtracts zero. A pair that does not fit is simply left in the file's vectors and freed with the file.

I will also give CCrypVFile a GetHeldMemory override, counting the capacities of _block and _stored plus the block index. The base TVFile gets a default of 0, and ExtractDir can use it to limit opening ahead. The test should open a small file, then check that a second small file holds the same amount, which shows the buffers were handed on. Then a file with a 20 MiB block should hold at least that much. The key check is that the small file opened after it holds under 1 MiB, showing the large buffers were not kept.